Several source and test files are out of step with the project's formatting style. Some wrapped expressions would fit on one line. Some calls break their arguments awkwardly. Some comments are misaligned. The code should be reformatted consistently, with no change in behaviour, so that formatter checks pass and future diffs show only real edits.

In compute_scores, the similarity_part declaration is split across two lines even though it fits within the line limit that other lines in the project already use. In contains_solution, the std::any_of call hangs its arguments off the opening parenthesis. Its inner std::all_of lambda is spread over several lines, which pushes the body far to the right. The same drift appears elsewhere: the limit computation in rsc_crossover, the repair_to_budget and evolve_population signatures, the RecordingGraph constructor, test helpers, and aligned trailing comments in the test structs. It looks like the files were last formatted with different settings, or by hand.

I'll apply the formatter's output as is rather than hand-tune each spot, so the result stays reproducible. Every edit must be whitespace and line breaks only. No token order, capture list or logic changes, so contains_solution still compares sizes and then membership. The existing tests should pass unchanged. A formatter check with no diff is the real proof.